In the JSON reader, reading a member name, its colon and the blanks around them is written out twice: once in the object loop and once in the skipping code. Keep one copy of that step so both paths treat member names the same way and later fixes only need to be made once.

Today the object loop reads a name with string, calls space, takes ':', and calls space again before handing the name to member. The skip routine does the same four steps inline when close is '}', before it recurses with skip(depth + 1). The two copies match now, but nothing keeps them that way. If one is changed, say to report errors differently or to accept other blanks, the other would quietly disagree. I will pull the steps into one helper, memberName, that fills the name and returns false on a bad string or a missing colon. Both callers then use it.

The space call before the name stays with each caller, so its order is unchanged. In skip, the name becomes a throwaway local used only for objects. Arrays skip the call because of the close == '}' check. A test should check that objects with spaces around the colon parse and skip the same as before, and that a missing colon or a name that is not a string still fails on both paths.